Tests that drive a modal form with a timer have to sit through the timer's real interval, even when the test clock is faked. Timer-driven modal loops should finish at once under the fake clock. The clock should still advance exactly as the timers imply, so tests stay fast and deterministic.

Right now the idle part of a modal loop blocks in WaitForEvents until a main-thread call arrives or a timer comes due, and that wait is in wall-clock time. rtl::SetClockForTests fixes what GetTickCount reports, but nothing moves that fake clock forward while the loop idles. A timer with a 5000 ms interval therefore either never fires against the frozen clock or costs real seconds. I want an opt-in test switch, SetVirtualTimeForTests. When it is on, an idle wait for the next timer jumps the fake clock straight to that timer's due time instead of sleeping. Defaulting it to off keeps production behaviour unchanged.

The fixture teardown has to turn the switch off before rtl::ResetClock, so it cannot leak into later tests. The test should start the clock at 10000 and use a 5000 ms TTimer that sets ModalResult to mrOk on its third tick. It should then check that ShowModal returns mrOk, that the timer ticked exactly three times, and that GetTickCount reads 25000. That last check pins down that each jump lands exactly on the due time, with no overshoot and no ticks missed or doubled.